The splash editor's start and close sections look identical to a screen reader. Both picture fields are announced as "Splash picture", and both choose buttons are announced only as ">>". A blind user cannot tell which splash a control belongs to. Each should name its own side.

buildSide builds the start and close panels with the same code. It gives every imageEdit the same fixed accessible name, "Splash picture". It gives chooseBut no accessible name at all, so a screen reader falls back to the ">>" text. The two sides therefore announce the same way. The ">>" button is even worse, because the symbol barely carries a spoken name. The need is to tell the start side from the close side for both controls. buildSide already receives the Side by reference, so I can compare its address with m_start to pick "start" or "close". That keeps the shared builder intact instead of threading a new parameter through Names. Any side that is not m_start is treated as the close side, which probably holds only while there are exactly two sides.

Other look-alike controls need the same treatment: the folder ">>" and the Load/Clear pairs for the icon and the logo. A test should go through the named buttons and combo boxes and check three things. Each name contains real words rather than symbols. The look-alike controls have distinct name-and-description pairs. Combo boxes have a label relation whose name contains real words.